Saving an error report to the error log writes the file on the UI thread, so the window stalls while the disk is slow or full. It can also land out of order with event-log lines still waiting. The save should go through the logs' own writer, in order after earlier lines, and the window should stay responsive. The user should still be told afterwards whether the save worked.

Today Append_Error_Log opens the error log with QFile and appends the CP1252 block. It raises a vb::Error on a failure, and Save_Log catches that and shows a message box straight away. All of it runs on the caller's thread. The event log already has a writer thread that holds lines the disk cannot take and writes them in order, so the error log should probably go through the same path, kv::Append_To_Log, rather than get a second writer. A throwing call cannot report an outcome that comes later, so I turn the signature into one that takes a `done` callback. The callback gets std::nullopt on success, or the vb::Error as the program numbers it. It runs on the UI thread, so MsgBox stays legal.

The empty-data-folder check stays synchronous, and it still gives kPathNotFound. A folder that goes missing shows up as ENOENT from the writer and maps to kPathNotFound too. Anything else becomes kFileAccess with the writer's text. The header needs <functional>, <optional> and core/vb.h. Save_Log captures Error_Log_Path() at the moment of the call. Tests should pin down the ordering behind held event-log lines, and that `done` fires once with the right error number.